The last summary printf in the benchmark's main is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout so a format check passes and later edits don't pick up unrelated whitespace churn. Output must stay byte-for-byte identical.

At the end of main, a std::printf call reports how much the first call after set-up adds on top of the decode. It also reports how much of that is spent starting the helper and binding its plug-ins. Today the format string begins on the same line as std::printf and continues across aligned lines. The arguments, (firstCall - warmCall) * 1000 and helperStart * 1000, follow the last string piece. That layout probably doesn't match what the project's formatter emits for a call this long. The earlier printf calls each fit on one line, so they are left alone.

I'm reflowing only this call. The open parenthesis stays on the std::printf line, and each concatenated string piece and the argument line get one continuation indent. The string pieces, their order, the format specifiers and the arguments stay exactly as they are, so the printed text can't change. Nothing else needs touching. No behavioural test applies beyond checking that the formatter now leaves the file unchanged and that it still compiles.